The end-to-end tests sometimes fail when starting a freshly copied executable, because the file can still be held briefly (by a virus scanner on Windows, or occasionally by Wine under load). Starting should tolerate such a brief hold, and when it does fail, the report should say why.

Right now the test fixture's Start helper makes a single call to process.Start and asserts on it with only the exe path in the message. A copy that was just written can be locked for a moment by a scanner, so one try turns a short-lived hold into a flaky failure. The failure also says nothing about the cause. I'll try up to three times in total, sleeping a second after each failed attempt. After each failure I capture GetLastError straight away, before the Sleep, so the code reported is the one from the start call. The pid goes into started_ only on success, so cleanup stays correct.

I use FAIL() rather than ASSERT_TRUE. FAIL is fatal, like the old assertion, so it returns from Start, and its message now carries the exe path and the Windows error code. One cost is a one-second sleep even after the final attempt. That is wasted time, but only on the failure path. A test should check that a start succeeding on the first try records exactly one pid with no delay, and that a start that never succeeds fails with the error code in the message.